Opening a video waits on the stream's decoder for the first picture, and decoders with reordering delay hold that picture back until later packets arrive. When the stream begins with a keyframe, its picture should be available right away at open, with the usual path as fallback.

Right now `Open` gets its first picture from `DecodePicture`. That feeds the stream's decoder until it returns a frame, and with reordered pictures it asks for packets beyond the first one. `ShowKeyframeAlone` already does the faster thing for a seek: it reads the next packet into `readAhead_` and, if that packet is a keyframe at the target pts, decodes it in a decoder of its own. I want to use the same helper at open time rather than write a second one-packet path. There is no target pts at open, so I let `AV_NOPTS_VALUE` mean "whatever pts the packet has". If the helper says no, `Open` falls back to `DecodePicture`. In that case the packet stays held in `readAhead_` for the decoder, so it is probably not lost, but that is worth checking.

One edge case needs care. The packet itself may carry no pts. Then the substituted target is also `AV_NOPTS_VALUE` and the equality check would pass, so I reject that case explicitly. The header comment should describe the new meaning of `target`.

Tests should cover three cases:
- A keyframe-first stream with B-frames opens, and its first frame is the keyframe.
- A stream whose first packet is not a keyframe still opens.
- A stream whose first packet has no pts still opens.

In the last two cases, no packet should be dropped.